On Windows the tool breaks on names and folders outside the ANSI code page. A path given on the command line with letters such as German, Polish and Greek together arrives mangled, and so does a user folder like Documents whose path holds the user's name. Progress output also misbehaves. Older consoles print the escape sequences as raw text, and a pipe or file gets carriage returns and escape codes in place of plain lines. Paths should reach the program intact, and progress should look right on every kind of output.

SpecialFolder calls SHGetSpecialFolderPathA into a char buffer. That buffer holds the path in the ANSI code page, not UTF-8, and a user name whose letters that code page lacks comes out lossy. I'll call the W form into a wchar_t buffer of the same MAX_PATH + 1 size and convert with PathFromWide. The result stays unchecked, so a folder the system cannot name still gives an empty string. Arguments have the same cause, because argv is ANSI too. Patching argv at each use would spread Windows code through the callers, so I'll add one ProgramArguments that reads GetCommandLineW through CommandLineToArgvW. It falls back to argv when that fails and frees the array with LocalFree. Elsewhere it just copies argv. The entry point probably needs to switch to it, and that still needs a look.

For progress, IsTerminal only answers yes or no. The progress line always writes "\r\033[K". PrepareTerminal reports one of three states: None for no console, Escapes when virtual-terminal processing is already on or SetConsoleMode accepts it along with processed output, and Plain when the console refuses. The POSIX side treats TERM=dumb as Plain. I'm putting the mode switch into this call rather than a separate setup step so that the answer and the console's state can't disagree. Calling it twice changes nothing, because the flag is then already set.

TProgressLine takes the terminal kind. Escapes keeps the old redraw. Plain writes a carriage return, the line, then blanks up to the widest width so far. None writes one line per report, and Clear writes nothing for None. Tests should pin down the three outputs, including that a shorter Plain line is padded and that Clear blanks the full width. Argument handling should be checked with the mixed German, Polish and Greek letters.